The explanation-page tests for the fraction-multiplication unit overlap with the page traces. Every opening from paragraph 1 is already covered step by step in those traces, yet the table here still replays pages 1 and 3 from "1" with long narration lists. Those lists have to be kept in step by hand, and the loop carries special cases just for them. I want this file to test only what the traces do not: opening a page from a later paragraph. The earlier paragraphs should appear at once and stay silent, the rest should be heard in order, and the page should end with its end mark. The checks should be uniform, and the table short enough to read.

Right now kOpenings has five rows. Page 1 opens from "1", "2" and "4", and page 3 opens from "1" and "3". Each row carries the heard narrations, the last header, a paragraph_at_end, and two Landmark structs. The loop branches on whether anything was heard. When nothing was heard, it expects no commands and an unchanged clock. Otherwise it counts unclosed narrations, expecting one only when the start is "1", and requires the final command to be "close wave1". After that come the header colour, the current paragraph, the end mark colour and one drawn text colour. A second test, RefuseAStartParagraphTheyLack, tries page 1 with "0" and "5" and page 3 with "0" and "4", and expects a "その段落はありません！" box.

The start "1" rows are the reason for the special case: only the page's very first narration goes unclosed. They also duplicate what the page traces already record, as the new header comment says. Dropping them removes the branch. With every remaining start later than 1, opened_unclosed() can simply be expected to be empty for every row. The empty-heard case also stops needing its own branch. I can write it as two equalities: commands are empty exactly when heard is empty, and the clock is unchanged exactly when heard is empty. That states both directions for every row instead of one direction per branch.

Without the "1" rows, page 3 has only the silent start "3" left. I add page 3 from "2" so there is a case where earlier paragraphs are drawn and later ones are heard. Its narrations are 5 and 23, and "× 4" at {135, 160} is the earlier-paragraph text that must already stand in colour 7. For page 1, "2" keeps "30" at {119, 320} and "4" keeps "＝ 1─" at {395, 210}. For page 3, "3" keeps "＝ －" at {379, 110}. The end mark text is always the page number followed by "ページ終わり", so I build it from o.page and keep only its position in the row, {500, 350} or {400, 330}. I flatten the Landmark struct into plain fields, since the text and position are now only ever read once each.

I also drop the current_paragraph check and the "close wave1" last-command check. The end mark in colour 1 and the last header in colour 7 already pin down where the page finished from the pupil's point of view. The exact closing command is probably better left to the traces. I still need to confirm that the page-3-from-"2" numbers match a real run before I trust the row.

The refusal test leaves this file. It is about input handling rather than what an opening draws and sounds. Before removing it, I still need to check that refusing "0" and a paragraph past the last is exercised somewhere else, most likely in the traces or in a test of paragraph entry. If it is not, it has to move there rather than disappear.

TheArcsArrowHeadStandsAtItsTopEnd still opens page 3 from "1". That is deliberate: it samples pixels during the 6000 ms pause, which a final-state trace would not capture. There I only inline the one-use colour lambda into the sleep callback. The sampled points and the expected {2, 2, 0, 0} stay as they are. Across the remaining openings, the test should pin down the heard order, that no narration is left unclosed, that silence costs no time, that an earlier paragraph's text is already drawn, and that both the header and the end mark are in place.